The intake builders each decide for themselves when a node list counts as a real main list: sessions use "fewer than 2 means skip", groups use "at least 2". That threshold is duplicated and could drift. All builders should apply one shared rule, so the session slots, groups and assignments agree on when the source data is processed.

CollectSlots clears the slot vector, selects /Centro/Sesiones/Sesion, and returns early when the count is below 2. CrearTablaGrupos and CrearTablaAsignaciones check the same thing in the opposite form, count at least 2. Today the conditions match, but each is a bare literal in its own file. If the rule changes, one copy could be missed and one table built while another is skipped. I am moving the decision into one predicate, TakesMainList, in intake/MainList.h. Every caller includes it and calls it on its node list. I prefer this to a shared constant because a predicate can later take in more than a count without touching the callers.

The new helper has to keep the threshold exactly: lists of 0 or 1 nodes are still rejected and 2 or more are taken. In CollectSlots the slots are still cleared before the check, so a rejected list still leaves the vector empty. Other builders with the same literal probably need a look too. A test should cover counts 0, 1 and 2 for sessions and groups and confirm the results are unchanged.